The peer tools that the imaging I/O suites drive are each hand-rolling the same scaffolding. Every tool writes into a memory stream with a progress record, returns 2 on abort and saves the file otherwise. Every tool also wraps its dispatch in a try/catch that prints "name: message" and returns 4, or prints a usage line and returns 1. This is copied between at least the raster tool (PXM, WBMP, TGA, PCX) and the BMP tool, so the exit-code contract can drift between them. I want that contract defined once, with each tool's behaviour and messages unchanged.

Right now the raster tool's WriteCommand builds an rtl::TMemoryStream and a test::Progress. It calls WritePXMStream, WriteWBMPStream, WriteTGAStream or WritePCXStream with progress.record. It returns 2 if progress.Aborted(), and otherwise saves to argv[4] and returns 0. Its main checks whether the format is pxm, wbmp, tga or pcx and dispatches read when argc is 5 or write when argc is at least 5. It catches std::exception with "raster_peer_tool: %s" and exit 4, and otherwise prints the usage and returns 1. The BMP tool has the same shape, with its own name and usage. The netpbm helper header these tools include already holds the shared file handling, so the shared run-and-exit logic belongs next to it.

I'm moving the header to a name that reflects its wider role, peer_tool_util.h, and adding two templates. WriteToFile takes a path and a callable that receives the stream and the progress record. It keeps the rule that nothing is saved on abort. ToolMain takes the tool name, the usage text and a command lambda. A lambda is better than a table of commands here because each tool's argc checks differ: the BMP tool accepts 4 or 5 arguments for read and exactly 7 for write. The lambda returns -1 when nothing matches. ToolMain prints "usage: name usage" and returns 1 in that case, and passes any non-negative code straight through. That is fine because real codes are only 0, 2 or whatever ReadCommand returns, which probably never includes a negative value; I should confirm that for ReadCommand. The usage string is split so that ToolMain adds the "usage: name " prefix, and the final text must come out identical.

The write lambda captures by reference: bitmap, params, format and the tga mask.get(). Inside the lambda the progress parameter is already the record, so the calls pass progress, not progress.record. Exceptions thrown inside WriteToFile still reach ToolMain's catch, because the call runs within command(). Both include lines must change at the same time as the move, and any other tool using the old header needs a look.

Tests should pin the exit codes: 1 with the exact usage text for bad arguments, 4 with the "name: message" prefix on a thrown error, and 2 with no output file when the writer aborts. They should also check that normal read and write round-trips stay byte-identical.